Every record a peer sends is checked against the user filter lists, so a lookup has to cost the same whether ten thousand names are listed or a hundred. Nothing guards this today. A list could quietly slow to a scan that grows with its length, or a large file could load only in part, and no test would fail. I want a test for lists of several sizes. It should confirm that the whole file is read and that case-insensitive lookups, both hits and misses, give the right answers. It should also show that a query costs about the same as it does on a hundred-entry list.

A FilterList is loaded from a file of "name|True/False" lines. It answers count, IsListed and IsRefused, and it matches names without regard to case. The existing tests in this suite check behaviour: names the file cannot hold are refused, and failed writes are reported. None of them says how a lookup scales. I still need to check how FilterList stores its entries. Whatever it does now, the requirement is that lookup cost must not grow with the list, and only a test can hold that requirement in place.

I'll write the test as a data-driven slot over sizes. The rows come from the shared scaling helper that the user-tree, data-folder and last-users tests also use, so every scaling check runs the same sizes and reports the same way. A small lambda writes a file of n entries named USERi@PCi, with odd indices marked True, under a per-size name so lists of different sizes don't overwrite each other. It then loads the file into a fresh list. Before timing anything, I check that the whole file was read. The count must equal n. The last entry, looked up in lower case, must be refused exactly when its index is odd. The first entry must be found under mixed case, and a stranger must not be listed. These checks catch a truncated load, which a timing alone would miss.

For cost, I time a thousand queries against the list at the row's size and the same thousand against a hundred-entry list. Each query asks IsRefused for one of the first hundred names and IsListed for a stranger whose name changes with each query, so both hits and misses are measured. I compare the two costs as a ratio to the hundred baseline rather than against an absolute figure, because that way machine speed cancels out. The failure message names the size and both costs. Counting the refusals, and requiring at least one, gives the loop a visible result, so the work can't be dropped as unused.

There are edge cases. If a row's size is below a hundred, some of the "hit" names won't be in that list, but they are still valid lookups, so the comparison remains fair. At a size of exactly a hundred, both files have the same contents, which is harmless. The only new dependency this file takes on is the shared support header.